When limits are checked for a pure fluid at a temperature above the upper temperature limit of its melting line, the melting-pressure test still runs. That line is not known at such temperatures and is not extrapolated, so it should not be treated as a pressure limit there. Such states should simply pass this check.

In LIMITX, whenever P is nonzero and T is positive, the code evaluates the melting pressure at T and compares P against it. pm starts at 1.0e15, so a line that cannot be evaluated sets no limit. For a pure fluid whose melting line states an upper temperature, MELTK refuses to extrapolate beyond thigh and reports an error. LIMITX therefore still calls MELTK for a temperature where the line is simply undefined. I would rather skip the evaluation for pure fluids than call MELTK and rely on its error.

For the fix I add an accessor, melting_line_tmax, beside the melting routines. It returns WLMMELT.thigh for slots whose model starts with "ML" and returns 0 otherwise. MELTK uses it too, so both places agree on what the upper limit is. LIMITX skips the test when k is nonzero and T exceeds a positive tmelt. Mixtures (k == 0) and lines without a stated limit behave as before. A test should cover T just above thigh, which skips the test, and T at exactly thigh, which still evaluates the line.